When the script nests too deep, the stack-overflow error box ends the program without the usual exit work. The player's eternal variables and read marks are lost, unlike after Cancel on a retry box. Such ends should keep them.

Today `error_box_retry` runs `call_exit_hook` and then `fatal_exit` on Cancel. `error_box_fatal` only shows the box and returns the button. `frame_overflow` follows it with a bare `fatal_exit`, so the exit hook never runs and the player's saved state is dropped. I want one declared entry that shows the same OK error box and then takes the same road as Cancel: the exit hook, then exit code -1. Sharing a small static helper with the retry path keeps the two ends identical. I leave `error_box_fatal` as it is for ends where the machine is not whole. `frame_overflow` can use the new entry because it runs before `frame_push` changes the thread.

One edge matters: an overflow or a Cancel met inside the exit hook's own work would start the hook again over a half-released machine. So `call_exit_hook` needs a once-only flag. It should be cleared in `exit_hook_set` and in `window_core_reset`. The `base/fatal.h` includes that become unused can go. Tests should pin down that an overflow runs the hook exactly once and exits with -1, that an end raised from inside the hook does not rerun it, and that a reset or setting a new hook arms it again.